The engine fuzz harness keeps its own private way of refusing the n-th allocation of a call and of telling afterwards whether the call reached it. Other test code in the project needs the same thing, and a second hand-made copy can drift from the others in how it counts allocations or disarms the host. The harness should use the project's shared allocation-failure support. It should also drop the byte-copying and field-by-field comparison boilerplate that the language now covers, while finding and reporting exactly what it does today.

Today the harness defines a small RAII class, Injection. Its constructor notes OrinHostAllocationCount(), arms OrinHostFailAllocation(n) when n is positive, and its destructor disarms with 0. refused() answers whether n was positive and whether the count grew by at least n. It is used in two places. The create path opens a scope, calls measurements_create, reads refused, and bumps report_.failuresInjected by hand. callArmed does the same around call(q) for fetch and repeat. takeInjection() hands over pendingFailure_ and zeroes it with std::exchange.

The harness does not need its own class for this. The project has a shared injection helper, and keeping a second copy invites small differences in counting, such as off-by-one on the site or a different baseline count. I move to orintest::Injection from the support headers. I also fold the two call sites into one template, armed(call, refused). It takes the pending failure, runs the callable through the injection, sets refused when the injection is failing and its attempts have reached its site, adds that to failuresInjected, and returns whatever the callable returned. A template suits this better than two overloads because create returns an int32_t code and fetch/repeat return an Outcome. The lambdas capture by reference, so &id and last_ behave as before. Keeping refused as an out-parameter leaves the note(...) and check(...) call sites unchanged.

The condition I write, attempts() >= site(), has to mean what the old count - before >= n meant. I still need to read the shared class to confirm three things: attempts counts from its own construction, site() is the n it was given, and failing() is false for 0. Otherwise a zero pending failure could show as refused, or a call could be miscounted by one. I also have to confirm that it disarms the host when it goes out of scope, as the old destructor did. Otherwise an armed failure would leak into the next step and corrupt the model silently.

The rest is tidying that C++20 allows. raw() and bitsOf use std::bit_cast instead of memcpy into a local. Params gets a defaulted operator==, and sameParams goes away. touch() then writes p != s.last and p != s.maybe. The defaulted comparison compares the doubles with ==, just as sameParams did, so a NaN still never equals itself and the engine's cache rule still holds. The comment about that moves onto the operator. Baseline's hand-written == becomes defaulted over the same four fields. <bit> is needed. <cstring> stays because sameOutcome still uses memcmp on the cursor. I should make sure the build targets C++20 for both bit_cast and the defaulted comparisons.

Nothing outside the harness has to change for this. The other test code that now shares the helper, and its headers, probably moves at the same time. I only have to be sure the include path "support/allocation_failure.h" resolves from this target.

For testing, a replay of the existing corpus should give the same notes, the same count of failures injected, and the same verdicts as before. A focused check should pin the boundary: arming the exact index of the call's last allocation reports refused, and one past it does not. A step with no pending failure must never report refused. A step after an armed one must run unarmed. A Params holding a NaN must compare unequal to itself, so the cache model still treats it as a change.